The mode list dialog is tested only in isolation, so nothing checks that pressing the main window's "Show Modes" button, with a real EDID sample loaded, opens that dialog populated from the loaded image. I want an end-to-end test that loads a sample file, clicks the button, and confirms the dialog lists every announced mode. That way a break in the window-to-dialog wiring gets caught.

The ModeListDlg tests currently build the dialog directly and check its sorting and row contents against real images. The path a user actually takes is never exercised: open a file in VelmarEDIDUtilityDlg, press the show-modes button, get a modal dialog. I'll write a plain TEST rather than using the fixture, because it needs a whole window, not a prepared dialog. It calls EnsureQtApp, shows the window, and loads the Samsung Odyssey sample through OpenCommandLineFile, which is the real entry point. For the expected count, I'll ask the core directly by calling FillContent with kContentModes into a ContentCollector and asserting the list isn't empty, so the test can't pass vacuously. Hard-coding a number would break as soon as mode parsing improved.

Since the dialog is modal, a ModalScript callback does the work while it runs. It casts the active modal to ModeListDlg, failing with the class name if it's something else. It reads the table's row count and closes the dialog with Escape. After the click, I check that the script ran completely (Remaining is zero) and that the row count equals the collected mode count. The sample path is built relative to VELMAR_TEST_DATA_DIR. The new includes are QPushButton, for the button click, and the main window header. The EditRawData test follows the same window-level pattern.